The simulator cannot stand in for an adapter that is pulled out and put back while a master is using it. A running simulator stops only on SIGINT or SIGTERM. Nothing can take its line away and bring it back, either from outside or at a set point in the traffic. A new pseudo-terminal may also get a different name, so a master has no fixed path to reopen. I want to test how the command-line tool copes with a lost port without handling real hardware. For that, SIGUSR1 should unplug the line and SIGUSR2 should plug it in again. Options should unplug after the N-th request, replug after a delay, and keep a stable link path to the pseudo-terminal, which is printed in place of the device.

Right now `onSignal` writes the byte 1 into a socket pair whatever the signal is, and only SIGINT and SIGTERM are installed. The notifier on the other end disables itself on the first activation, reads the byte and calls `QCoreApplication::quit()`, so every signal means "stop". After opening, `main` prints `sim.portName()`, which is the pseudo-terminal's device name. `ModuleSimulator::unplug()` exists, but it is only `close()` and nothing in `main` calls it.

The need comes from the lost-port handling in the CLI, where `CliConnection::reportLost` and the status loop stop after the port fails. Exercising that needs a simulator that can drop its line on demand and, for reconnect scenarios, come back. Coming back raises a second problem. A fresh pseudo-terminal may not get the old device name, so the simulator class gains a link path. This works like the by-id links of real adapters. `masterPath()` returns that link when one is set, and that is what `main` should print.

I keep a single socket pair and encode the signal in the byte: 'u' for SIGUSR1, 'p' for SIGUSR2, 'q' otherwise. The handler still does nothing but `write`, and the real work happens in the event loop between two frames. This is why unplugging straight from the handler is not an option: `close()` deletes notifiers and removes files. The lambda now captures the simulator by reference. It initialises `c` to 'q' so a failed read still ends the program. It disables the notifier only on the quit path, since after 'u' or 'p' it must keep listening. For 'p' it calls `plugIn()` only when `!sim.isOpen()`, and on failure it writes `errorString()` to stderr and keeps running rather than exiting. Installing four signals becomes a loop over SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 that returns false on the first `sigaction` failure.

There are three new options. `--link PATH` is refused with exit code 2 when `--device` is also given, because the link is meant for the pseudo-terminal. `--unplug-after N` takes N from 1 up, since 0 would mean never and a negative value has no meaning. `--replug-after MS` takes 0 and up; the class treats a value below 0 as "stay unplugged", and that is its default when the option is not set. Each bad value gets its own message and exit code 2, like the existing checks that reuse `ok`. All three are applied before the line is opened. That way the first `openPseudoTerminal` already makes the link, and a link that cannot be made shows up as the existing open failure with exit code 1.

On edge cases, SIGUSR2 on an open line does nothing. SIGUSR1 on a closed line still calls `unplug()`. It emits no `unplugged`, but with a replug delay set it still arms the replug timer, and that timer checks `isOpen()` first. Several signals arriving together leave several bytes in the pair. The notifier stays enabled, so it fires again and handles them one at a time. `makeLink` only replaces an existing symbolic link and refuses a real file of that name, so `--link` cannot overwrite someone's device node. The header comment should also mention the two user signals.

Tests should cover the following. The first line printed is the link path when `--link` is given and the device otherwise. SIGUSR1 removes the link and makes the master's port fail. SIGUSR2 recreates the link, pointing at the new pseudo-terminal. `--unplug-after 1` unplugs on the first request for this module and does not answer it. `--replug-after` brings the line back on its own. Bad option values and `--link` together with `--device` exit with code 2.